Instrument step lists, for the calibrator and the power supply, do not come back the way they were saved. A save writes only the rows that set the instrument, each line headed by its step number. A download, though, fills rows one after another. A list with gaps, such as steps 1, 3 and 12, therefore loads into rows 1, 2 and 3, and a step can then send another step's command. Also, a command whose bytes are not valid code page 950 text is altered by a download followed by a save. Lists should reload into their own rows and keep their bytes unchanged.

Right now DownloadStepList clears every row and then reads the file with a running counter r that starts at 1. For each line it accepts, it calls List->SetStep(r, ...) and increments r. The step number at the start of the line only decides whether the line is skipped when EveryLine is false. SaveStepList skips every row for which SetsInstrument is false. A saved list with gaps therefore loads packed together, and commands move to the wrong steps. On top of that, the save always passes the command through ToCp950. So bytes that DecodeCp950 cannot map, such as a lone high byte, an undefined code or a lead byte missing its second byte, cannot come back as the same bytes.

For placement, I want each line to go to the row its leading whole number names, but only when that number is higher than the row the previous line went to. In every other case, meaning no number, a repeat, or a smaller one, the line goes to the next row after that. Files numbered 1, 2, 3 in order then load exactly as before, lists whose steps repeat or go down load row after row from the row of their first line, and a list with gaps loads into its own rows. Lines beyond the list's rows still have nowhere to go, as now.

For the bytes, the settings code already handles line 23 by remembering what was read and writing it back while the edit still shows the decoded text. The RAM file hints need the same treatment. So I am moving that check into a shared ToCp950Keeping(Text, Read) next to DecodeCp950. It returns Read when Read is non-empty and decodes to Text, and ToCp950(Text) otherwise. The settings code and the RAM file formatter both switch to it. For step lists I keep a per-file map, keyed by the list name, from row to the command bytes read for it. A download clears that map and fills it, and a save looks the row up there. A static map is the simplest option because SaveStepList and DownloadStepList are free functions that receive only the form and the name (and, for a download, the EveryLine flag). If the user edits a command, the decoded text no longer matches the stored bytes, so the new text is encoded normally.

The tests should cover these points. A list with gaps that also contains a no-text command round-trips byte for byte. Rows land where their step numbers say: row 2 stays empty while row 3 holds "0003", and "5" after step 12 goes to row 13. A command edited after a download is written as its new text. Lists whose steps repeat or decrease still load row after row.